Several source lines in the blob buffer code run past the project's column limit. Examples are the size check in BlobPuffer::Platz and the growth calculation. Other files have the same problem. These lines should be wrapped to the configured width without changing behaviour, so the formatter check passes and diffs stay readable.

BlobPuffer::Platz first computes the required size from offset_ plus n. It throws ESQLGeometry with kFalscheAnzahl if that size exceeds the int32_t maximum. If the current Groesse() is too small, it computes a new size: the larger of the current size plus the non-negative wachstum_ and the required size, capped at the int32_t maximum. It then redims the SAFEARRAY. The logic is fine, but the guard with its throw sits on one long line, and the nested std::min/std::max call is split at an awkward point that still overflows the column limit. This is purely a formatting pass, the same one that probably touches the other writers and helpers in the project.

I'll put the throw on its own indented line and break the std::min call after its opening parenthesis, one argument per line. I won't restructure the arithmetic, and I won't add a helper to share the limit with the similar checks elsewhere, because that would mix a behaviour change into a layout change. No new tests are needed. The existing tests for the overflow throw and for growth up to the int32_t cap should pass unchanged, and running the formatter should produce no further changes.